The settings store is inconsistent in several small ways. If a key in the settings file names the same value twice, the later line silently replaces the earlier one. A settings file does the opposite, and the damage is never reported. Stored text from older versions or hand edits is judged by ad-hoc rules: booleans accept only "True"/"False", and floats stored as text are refused outright. These reads should use the same grammar as a settings file's text. Separately, opening the settings lock should refuse a symbolic link or anything that is not a plain file, instead of following it or hanging.

Right now `ParseLine` checks `FindValue(*current, value.name)`. When it finds a match it overwrites the existing value, so the last line wins and nothing is recorded. That contradicts how a settings file treats a repeated name, where the first line holds. It also hides the damage from the user. I want the first value to stay. The later line goes into `store.damaged` as its quoted start followed by " (given already)", and `store.cleaned` gets set, so the next save drops it and the user hears about it like any other unreadable line. I could have kept last-wins and only reported it. Matching the settings file matters more, though, because the same text should not mean two different things depending on where it sits.

The text readers have the same problem. `TextToInteger` has its own small grammar: "True", "False", then `ParseDecimalInt`. `RegReadBool` accepts only the exact strings "True" and "False". `RegReadFloat` refuses any value that is not eight bytes of `rtBinary`, even when `gConvertText` is on. I want one grammar for a setting's text, shared with the settings-file reader. I will pull in `text/ValueText.h` and use `WholeText` for integers, `TruthText` for booleans and `SingleText` for floats. The goal is that a stored value and a settings-file line with the same text get the same verdict. Whether the new grammar still takes "True"/"False" and plain decimals as before is something I still need to check in that header, since older stores depend on it.

For `RegReadFloat` I only try the text when the value is `rtString` and `gConvertText` is set. A string read with conversion off still returns the default without touching the store, as it does today. When the text parses, the number goes through the existing check: finite and within `min`..`max`. That way out-of-range text is refused with the default written back, just like binary. Only after it passes do I rewrite it as `rtBinary` with `DoubleBytes(d)`, so the conversion happens once. `SingleText` yields a float, so the stored double carries single precision. That seems acceptable for text typed by hand, but worth knowing. The binary decode moves into an else branch and otherwise stays the same.

In `TFileLock`, `open` with `O_CREAT` follows a link at the lock's name and would create an empty file wherever the link points. A FIFO sitting there would block the open before `flock` is ever reached. I am adding `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY`, and then an `fstat` that requires `S_ISREG`. An `ELOOP` error reads as "it is a symbolic link", and a non-regular file closes the descriptor and throws "it is not a plain file". `O_NONBLOCK` has no effect on `flock` with `LOCK_EX`, so the wait for the lock holder stays the same.

Other parts move in the same direction. The staging code in the file helpers now creates names exclusively and without following links, and holds a lock on them. The lock path here should refuse links the same way. Any callers that parsed "True"/"False" themselves should probably go through the shared grammar too, but that needs a look.

Tests should cover these cases:
- A key with a repeated name keeps the first value, records " (given already)" in `damaged`, and sets `cleaned`.
- A symbolic link at the lock path throws with the link message and creates nothing at its target.
- A FIFO at the lock path throws without blocking.
- Integer and boolean text that older stores wrote still reads correctly.
- A float stored as text reads as the number and is afterwards stored as binary.
- Float text outside the range yields the default and is refused.